Several callers read an MFT record by number. Each one converts the number to a byte offset, checks it against the MFT's record count and then reads through the runs. These copies have already drifted apart. Reading a record by number should happen in one place, with the same bounds and size rules and a real error for a record beyond the MFT.

Today ReadDeletedRecord calls RecordToByte. It then treats the record as mapped only if the offset exists and RecordNumber < mftRecordCount, and in that case reads through ReadMftBytes. Otherwise it reads raw from RecordOffset on the source. ReadDirectory, OtherNames, ExamineDeletedRecordRows and VolumeRecordReader::ReadRecord each repeat the same offset-and-bounds check in slightly different forms. Only VolumeRecordReader checks that the buffer size equals recordSize. I want a single Volume::ReadRecord(index, out). It checks index < mftRecordCount, that the offset converts and that out matches recordSize. It returns an Overflow error "record beyond the MFT" instead of false, and reads through ReadMftBytes so a record that straddles runs still reads correctly. The header comment on ReadMftBytes also needs fixing, since it currently describes reading a record.

In ReadDeletedRecord, the fallback to the raw RecordOffset still applies when the record number is at or past mftRecordCount. One case moves: a number below the count whose offset overflows now fails inside ReadRecord rather than falling back. The other callers shrink to one call each. ExamineDeletedRecordRows keeps its RecordPosition check. Tests should pin a record past the count and a record that straddles runs.